Ctrl+A does nothing useful in the window's two text boxes. In the multi-line output box, and in the command box, it does not select the text as it does in ordinary Windows text boxes, and the control character it produces should never reach either box. Users expect to press Ctrl+A and then copy or replace everything. Separately, a long flood of child output still makes the output box repaint more than it needs to. The window should show output in time proportional to its size, and show everything waiting as soon as the running command pauses.

Both boxes are subclassed. `OutputsProc` and `CommandProc` first give `FindKey` a chance to take the message, and otherwise pass it on to the default EDIT procedure. `CommandProc` also uses Up and Down to recall earlier lines. Nothing handles Ctrl+A, so the default EDIT procedure gets both the key-down and the character 1 that `TranslateMessage` makes of it. The file already names Ctrl+C's character this way, so I give character 1 a named constant next to it.

I want one small helper that both procedures call right after `FindKey`, so the two boxes behave the same. On `WM_KEYDOWN` of 'A' with Ctrl held, it sends `EM_SETSEL` 0, -1 to the control and reports the message as handled. It also reports a `WM_CHAR` of 1 as handled, so the character is dropped and not passed to the default EDIT procedure. I require Alt to be up when reading the key state. Ctrl+Alt+A is AltGr on some layouts and may mean a real character, so it should keep its usual path.

I am doing this in the subclass and not with an accelerator, because the key then stays tied to the box that has the focus. The selection targets `control` itself, so whichever box receives the key is the one selected. In the command box, a select-all followed by typing simply replaces the line, which is what users expect.

The flood work touches `FlushOutputs`. Each batch already ends with the caret moved to the end and scrolled into view, because replacing the text leaves the caret after it. A following caret-only flush would still turn redraw off and on and pay another paint. So when nothing is pending and the selection is empty and sits exactly at the text length, I return early. If the user has a real selection, or the caret is elsewhere, the flush still runs as before. I read `EM_GETSEL` into two DWORDs and compare the end against `WM_GETTEXTLENGTH`.

I also expose `ShowOutputsWaiting`, which forwards to `outputsBatcher_.RunnerWaiting()`. That way the runner can tell the batcher the pipe ran dry and whatever waits gets shown. The batcher's own rules and the runner's call site change elsewhere; those still need checking so the caller really signals on an empty read.

For tests, the window walk-through should focus each box in turn, put the caret inside the text, and send a real Ctrl+A chord with the keyboard state holding Ctrl. It should then check that `EM_GETSEL` spans 0 to the full length. The command box must be refilled first because focusing it empties it. The modifier state must be cleared afterwards so later keys are not read as chords. The batcher tests should pin down that a flood's showing cost grows with its size, not its square, and that a pause shows everything pending.